The engine always plays at full strength, which makes it useless as an opponent for beginners and casual players. It should be possible to choose a playing level, from beginner up to the present full strength. Under UCCI this is a "level" option with the values beginner, novice, intermediate, advanced, master and strongest. Under UCI it goes through UCI_LimitStrength and UCI_Elo. A weaker level should play plausible but imperfect moves that vary from game to game. Analysis must stay at full strength. A weakened game must never end up playing a move found by a full-strength ponder search.

Today the engine header has no notion of strength. EngineSettings carries the book, ponder, depth and limits. The think calls choose_move_here, and start_search calls choose_lines_here with the requested line count. Every path therefore plays the best line found. What is missing is a level setting that travels with each search. SearchSetup snapshots the settings before the thread starts, so a level has to live in EngineSettings and also be copied into SearchSetup. Then a level change cannot leak into a search that is already running.

Weakening could mean capping depth, which max_search_depth already does. But shallow play is predictable and makes odd tactical blunders. I prefer to reuse the multi-PV machinery that already fills found_. The plan is to search several lines and pick one at random whose score lies within the level's margin of the best. I also wait out a minimum think time when the search is timed, so a weak level does not answer instantly. The search reports none of its own lines, so I add report_level_line to report the chosen line. I also add lines_nodes_ to sum the nodes over all the lines of the last choose_lines. The random choice needs its own generator, level_random_, seeded from the clock so games differ. seed_level_choices lets tests make the choice repeatable. I keep it separate from book_random_, so book choices are not disturbed.

Pondering is the subtle edge case. A ponder search runs at full strength, so a ponder hit would hand a limited level a full-strength move. The ponder-hit test in think must also require Level::STRONGEST. finish_think must not start pondering at a limited level. set_level stops any ponder that is running when it switches to a limited level and no think is running. Protocol searches go through start_search. Analysis must stay full strength, so SearchRequest gets an at_level flag. Only a protocol's go for a game move sets it, and only then does start_search divert to choose_at_level. ProtocolEngine::set_level stops the current search first. The UCCI handshake lists the level combo. The UCI handshake derives UCI_Elo's range from the levels' Elo values.

Tests should check several things. A fixed seed gives the same move every time. The chosen move is always within the level's margin. STRONGEST behaves exactly as before. An analysis request, where at_level is false, ignores the level. A limited level never reports a ponder hit and never starts a ponder after its move. Setting the level while pondering stops the ponder.